The function that returns the trump and rank ordering of the current game builds a fresh ordering on every call, in both the Schafkopf-style game and Doppelkopf. The flow and the table ask for it many times per frame, for example once per card when sorting the human's hand. Only the game type, trump suit or solo type changes it. Repeated rebuilding is wasted work, and callers should be able to use the ordering cheaply without changing behaviour.

Today ordnung() returns an Ordnung by value, calling trumpfOrdnung(spiel().typ, spiel().farbe) each time. In the Doppelkopf file it calls trumpfOrdnung(Z().soloTyp). sortSchluessel skips ordnung() and calls trumpfOrdnung directly, so every comparison while sorting the hand rebuilds the ordering. trumpfSetzen and spielFestlegen also copy it. The result depends only on the game type and trump suit (or the solo type). So I keep one static Ordnung plus the key it was built from, rebuild only when spiel().typ or spiel().farbe (Z().soloTyp) differs, and return a const reference. I initialise the cache with trumpfOrdnung(kKeinSpiel, 0) and kNormal, matching the keys stored next to it, so the first call with those keys is already correct.

Checking the key on every call is better than rebuilding the cache in spielFestlegen. It also covers saved-game loading and the "no game yet" state without hooks in each place that sets the game. The header declarations both become const Ordnung&. sortSchluessel, trumpfSetzen and spielFestlegen bind by reference. Any other caller that copies still compiles, but callers probably need a look so none keeps the reference across a game change, since the object is rewritten in place. A test should change typ/farbe (and soloTyp) between games, including back to an earlier value, and check that the ranks match a fresh trumpfOrdnung each time.